The benchmark's JUnit output decides for itself which configurations failed and why. It re-runs the comparison with the saved run, reapplies the --fail-on-slower allowance, and builds its own failure texts and kinds. The text report and the exit status make the same decisions in their own code. Rounds runs and paired runs also have separate JUnit entry points. When these copies drift, the XML that CI shows can disagree with what the run reported. The JUnit file should only render the verdicts the run already reached, and a rounds run and a paired run should both go through one writer.

Today testCase takes the plan, a result, the SavedRun and a flag for the first driver. It decides failures as it writes. A validation RC_BENCH_FAIL becomes a "validation" failure, and a lost text or missing frame times becomes "lost". It calls rcBenchCompareRuns against each matching SavedConfig and turns a slower verdict past plan->options.failOnSlower into "slower". addWork both prints the work line and fails on rcBenchWorkPastAllowance. pairedCase does the same again: different pictures give "picture", then the paired allowance, then fewer than 2 pairs, then a work count that was lost while counting was asked for. rcBenchJunitXml also puts "driver X skipReason" first for a skipped driver's cases. The comparison section and the work comparison section compute the same comparisons and slower counts on their own. That duplication is the cause: there are three places where a change in threshold or wording has to be made in step.

The other outputs are already moving to reading decisions off the record: each result's failures, record->comparisons with their index, timed flag, time estimate and work counts, and record->comparedConfigs. So I make this file a pure renderer. Case keeps a pointer to the result's vector of BenchFailure and its output text. The failure message joins the why texts. The type is rcBenchFailureKindName of the front failure, as before, when the first failure's kind named the element. This only works if whoever fills those failures pushes them in the old order: validation, then lost, then slower for rounds; picture, slower, too few pairs, then lost work for paired; and the skipped-driver failure at the very front. I need to check that, and check that the kind names stay "validation", "lost", "slower" and "picture", because CI filters may key on them.

I could keep the two public functions and only swap the failure logic. But the record already knows whether it is a paired run (record->kind, record->paired). Keeping two functions would make every caller choose between them again. One rcBenchJunitXml(record) and one rcBenchWriteJunit(file, record, error) are simpler. The common suite markup goes into suiteXml, and a small counter lambda totals tests and failures for the document. The paired suite keeps its name "zarelloop-bench.paired". Driver suites keep "zarelloop-bench" or "zarelloop-bench." plus the driver name. The paired measure word comes from rcBenchPairedMeasure rather than an inline cpu/wall choice, so it matches the report.

There are edge cases to preserve. The comparison line belongs only to the first driver, as the report makes it. I look up record->comparisons by index matching the result's position. I print "compared" only when comparison->timed is set, which replaces the old checks on rcBenchTimed and an empty roundMedianMs. The saved-run work line needs both old and new counts. The paired work line needs workCounted. The inconclusive note still says it is not a failure. With the allowance gone from this file, the work line is output only. Whether more work fails the case is now for the run's failures to say.

Callers change too. Whatever wrote JUnit passed a plan and a SavedRun, or chose the paired writer. It now passes only the record, so those call sites and the header need updating. The includes of the report header and the pairs header go away here. I also have to confirm that a skipped driver's results still carry a lost failure. Without one, those cases would silently pass.

Tests should pin down a few things. The XML for a rounds run with a saved run has the same case names, failure messages, types and per-suite and total counts as the report's verdicts. Only the first driver's cases get a "compared" line. A skipped driver's cases fail as lost. A paired run yields one paired suite whose failure type follows the first failure. A run with no failures yields failures="0" throughout.